The report options in namespace kit name their font and pen settings FontSpec and PenSpec. Those names are generic and say nothing about reports, so they read poorly beside RptOptions. Callers that build report options should see names that clearly belong to the report settings.

In namespace kit, RptOptions holds a vector of FontSpec (a face name, width and height in points, with negative height meaning character height, plus bold) and a vector of PenSpec (width in points and a colour, pen 1 drawing the rules). Nothing about those names ties them to reports. I want them to read as report settings, so I am renaming them to ReportFont and ReportPen. The fields, their defaults and their comments stay exactly as they are. A typedef alias for the old names would keep the generic names alive, and nothing calls for that, so I am not adding one.

Every use has to follow. That includes the loop in Report::Impl::makeFonts and the pen choice in Report::activate, which falls back to a default-built ReportPen when pens is empty. It also includes fontFrom, which returns a kit::ReportFont. I still need to search the project for any other mention of FontSpec or PenSpec. No behaviour changes, so a clean build is the real test. Existing report output should come out the same.